Several text helpers (the statistics summary, calendar captions, rescue report, editor dialog texts and journal rescue messages) mark their user-visible strings through a small hand-written translate helper. The translation tooling does not pick these strings up under the right context, so translators never see them and the texts stay in English whatever the language. Every such string should be extracted under its existing context name (Statistics, Calendar, RescueReport, Editor, JournalRescue) and shown translated at runtime. The strings and their wording should not change.

Each of these files defines, in an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with a fixed context string such as "Statistics" or "Calendar". At runtime that lookup is correct. But lupdate does not run the code. It parses the source and attributes each tr() call to the enclosing class. A bare tr() at namespace scope has no class to name its context, so the strings probably end up unattributed or under the wrong context. Either way they never match the context the runtime lookup asks for.

Calling QCoreApplication::translate directly at every site would work, but it spreads the context string across dozens of calls and makes them long. Instead, I will declare a small struct per file in the anonymous namespace, using Q_DECLARE_TR_FUNCTIONS(Statistics) and so on, and call it as Texts::tr(...). lupdate understands this macro and takes the context from it. The generated tr also accepts the optional disambiguation and plural count arguments, which the old helper could not. Because the context names are the same as before, any translations that already exist keep matching. Each struct lives in its own file's anonymous namespace, so the shared name Texts cannot clash across files.

Every call site needs the qualified name. That makes some lines long, so a few multi-line strings and .arg chains get rewrapped, but no string literal changes. The macro comes from the QCoreApplication header, which these files probably already include for the old helper; that still needs a check. A test should run lupdate and confirm that strings like "Entries per month" and "%1, to %2" land under the Statistics context. It should also load a translator and check that Summary, MonthColumns and the chart titles return the translated text, and that the count == 1 branches in days() still pick the singular string.